The trend window has two separate buttons, one for saving the setup and one for loading it, and they take up toolbar space. I want a single setup button that opens a small menu with "Save setup..." and "Load setup...". The existing enablement rules should carry over to the menu entries, and each entry should still ask for a path first.

Right now the header declares the auto-connected slots on_btn_setup_save_clicked and on_btn_setup_load_clicked. Each one asks for a path through ask_setup_path and then saves or loads. set_control_states enables save when has_traces() is true, and enables load only when the window is not recording, not ended, and has a resolve_setup_io_. I'll replace the two buttons with one btn_setup that carries a QMenu. The menu holds two QActions, stored as act_setup_save_ and act_setup_load_, and the old slot bodies move into lambdas connected to their triggered signals. I need a forward declaration of QAction in the header, and the form has to change to hold btn_setup.

The enablement logic moves into set_setup_states, which set_control_states calls. That means the actions must exist before the first call. In the constructor, setup_setup_menu therefore runs before setup_fast_trace and before set_control_states. setup_fast_trace probably reaches set_control_states, but I still need to check that. I'll give the actions object names so a test can find them. The test should pin two things: save is disabled with no traces, and load is disabled while recording, after ended_, or without a resolver.